Placing a bitmap figure copies the chosen picture into the process's current folder, not next to the diagram file. A saved diagram can therefore lose its pictures, and a saved diagram's pictures end up in the wrong place. Pictures should stay beside the diagram file. A new diagram's pictures should follow it there when it is first saved.

Today TglBmp::LoadBitmap copies the chosen file into currentFolder() through copyIntoCurrentFolder and stores only the file name as the path. PictureFilePath drops any folder part of the stored path and only ever looks the picture up in two places, the last being the current folder. Nothing ties the picture to the diagram's file, so an unsaved or moved diagram loses it. I'll add a pictureFolder() that prefers Diagram().DiagramFolder and falls back to the current folder. I'll generalise the copy to copyIntoFolder, taking the target folder. The rule stays the same: a file already in place is left alone, and a failed copy leaves the folder untouched. Rather than changing the stored path format, I keep storing just the name and move the files.

For the first save, I'll add KeepPicturesBeside(folder). It walks the canvas's figures, copies each TglBmp's resolved picture into the save folder when it exists and is a file, and then sets DiagramFolder. The save path needs to call it, and the open path should probably set DiagramFolder too. That still needs a look. A test should place a picture, save elsewhere, and check the file lands beside the diagram and resolves there.